A newly created axis does not tell its scale whether it runs horizontally or vertically, so the scale's orientation can disagree with the axis until something else sets it. Label and tick drawing also carry orientation-specific arguments at every call site, which makes left, right, top and bottom axes easy to draw inconsistently. Each axis should be correct from construction, and labels, ticks and grid lines should lay out consistently on every side.

Right now `m_scale` is default-constructed. Its `Horizontal` field therefore holds whatever `TAxisScale` defaults to, not the value of `m_horizontal`, and it only becomes right if some later code copies the flag across. I want the scale to be correct from the moment the axis exists. A small static helper, `MakeScale(bool)`, used as the in-class initializer, does that without adding constructor body code. The catch is member order: `m_horizontal` has to be declared before `m_scale`, or the initializer reads an uninitialized bool. I still need to check that ordering. I also need to check whether anything that changes orientation later keeps `m_scale.Horizontal` in sync.

The drawing helpers have the same weakness. `DrawLabelText` takes an angle from each caller. `DrawTick` takes a start coordinate plus an `outward` flag, so every caller works out the geometry itself. Instead, `DrawLabelText` will drop the angle and get it from the axis state, and a new `PlaceText(along, across, text, angle)` will map along/across coordinates to screen space in one place. `DrawTick` becomes (position, length, inner) and works out its own start from the axis pixel. A `UseGridPen` helper will apply the grid pen before a grid line or tick is drawn. All callers in the implementation file need updating to match. Tests should build left, right, top and bottom axes and assert that the scale orientation is correct straight after construction. They should also check that label positions and tick endpoints land on the expected side for both inner and outer ticks.